Every caller that needs Windows-1252 output has to unpack UTF-16LE bytes or UTF-8 text into 16-bit units by hand before the conversion can run. The REGEDIT4 writer does this in three places, and the odd-length check lives in only one of them. The code page conversion should accept bytes or UTF-8 directly and handle a truncated unit itself.

Today `UnitsToAnsi` takes a pointer and count of `uint16_t` units. The registry file writer reaches it in two ways. Through `UnitsOf` it turns UTF-8 into UTF-16LE and then into units, and that path serves both `Encodable` and `Finish`. In `AppendValue`, for REG_EXPAND_SZ and REG_MULTI_SZ data, it rejects odd-sized data and then packs the bytes into units inline. So the little-endian packing is written twice, and the odd-length rule sits only at one call site.

I'll replace the function with `Utf16LeToAnsi`, which takes the byte vector, returns false when its size is odd, and assembles each unit itself. Next to it goes `Utf8ToAnsi`, which passes the result of `Utf8ToUtf16Le` through to it. With both in the header, the writer can drop `UnitsOf` and its inline loop. The odd-length case, with *out left unchanged, is something a test should pin down. Tests should also check that a 0x80–0x9F mapped character converts, and that an unmappable character still returns false.